The recording graphics test double cannot drive a blocking transition. Such a transition loops on presented frames while waiting for time to pass, and with a fixed test clock it never ends. Tests need a way to advance the clock whenever a frame is presented.

Right now TRecordingGraphics counts presents in two places. EndFrame(true) bumps presentCount directly, and Present() bumps it too. Nothing else happens on a present. A blocking transition probably renders and presents frames in a loop until a time budget runs out. Under a fixed clock that budget never runs out, so the test hangs. The fake needs a hook that runs after each presented frame, so a test can step the clock forward from inside the loop. I'm adding a std::function<void()> member that Present() calls when it is set. It defaults to empty, so existing tests keep their current behaviour.

I'm routing EndFrame(true) through Present() instead of incrementing the count again. That way both paths share one count and one hook. The hook then can't be skipped depending on which call the code under test uses. The count per present stays the same. A test should set the hook to advance the clock and check that the transition returns. It should also check that presentCount matches the number of hook calls.